When level values arrive over the LV2 binding after the panel opens, the LV2 UI wrapper reaches into the editor and sets the Ctrl-click reset position on the slider directly. The editor should own this reset behaviour behind one entry point. That keeps the slider's reset target right as the editor's control construction is reworked around a shared panel layout.

Right now, the first time a LevelDb parameter's value reaches the LV2 UI, the wrapper marks resetTargetKnown[index], casts effect->getEditor() to KalvoEditor and asks it for the CHorizontalSlider. If a slider comes back, it calls setDefaultValue(knob) on it. This ties the wrapper to the slider class and its header. It also relies on the editor's internals, which I'm reorganising: sliders, displays and meters are now built from the panel layout's control list, not from separate create functions.

I'll add KalvoEditor::setResetValue(index, knob) and have the wrapper call it whenever the cast succeeds. The editor can then handle the closed state and indexes without a slider, and the wrapper no longer includes CSlider.h. The resetTargetKnown guard stays as it is. A test should show that a Ctrl-click on a level slider returns it to its reset value, and that setting that value has no effect while the panel is closed.